The script host always builds its own plain TarvineOrderPick control, so a component host cannot put its own callbacks in front of the script's dialogs and log. A host also cannot run more than one script on one control, because a failure or line count from the previous run carries over. Component hosts need both.

Today the ScriptHost constructor wires up the dialog observer, the form handler and the log observer. Then it always does make_unique<TarvineOrderPick>(dialogs_, log_). An embedding host that wraps those dialogs and that log has no way in. I'll add a second constructor that takes a factory. The factory is given the script's own RecordingDialogs and MemoryEventLog and returns the control. The one-argument constructor delegates to it with a null factory, and a null factory keeps the plain control. I'm choosing a factory rather than passing a ready-made control because the wrapper must be built around members that exist only once the host is built. The factory is called after the observers and the form handler are set, so those stay in place under the wrapper.

The second gap is in run(). It loops while !failed_, and neither failed_ nor lineNumber_ is reset. After one failing script, a later run on the same host would stop at once, and line numbers would carry on from the earlier run. I'll clear both at the start of run(). Tests should run a failing script and then a good script on one host: the second must return 0 and count its lines from the start. A test should also check that a supplied factory's control is the one the script drives.